The ToolTest cases that call our listener through busctl and gdbus build a single shell command string and run it with popen. This means the arguments pass through a shell with hand-written quoting, stderr is folded in with a "2>&1" suffix, and checking whether the tool exists needs another shell call to "command -v". The quoting is fragile, and it mixes shell parsing into a test about our D-Bus listener. The tests should run each tool directly with an explicit argument list while still checking the exit status, the combined output and the recorded call.

At present the parameterised ToolTest::CallsIn builds a command line as one string. Each ToolRow carries its arguments as a single string with an ADDRESS placeholder. The test replaces that placeholder, prepends an optional setpriv prefix when the row runs as nobody, appends "2>&1", and hands the result to a local run() helper that wraps popen, fgets and pclose. Before that it calls run() on "command -v tool >/dev/null" to decide whether to skip. Everything goes through /bin/sh, which is why kBusctlCall has 'a{sv}' in single quotes and kGdbusCall wraps the GVariant text in escaped double quotes.

The cause of the trouble is that shell parsing sits between the test and the tool. The quoting is right only by care, any address containing shell-special characters would break it, and the popen status is a raw wait status that just happens to compare against 0. The test support code has a testkit::run in tests/support/run.hpp that returns an Outcome with status, out and err. I want to use that with an argv vector so every argument reaches the tool exactly as written.

I'll change ToolRow::arguments to std::vector<std::string>. While building the command, I replace ADDRESS inside any element that contains it, since busctl's form is "--address=ADDRESS" and gdbus uses a bare "ADDRESS" element. Both cases fall out of a find-and-replace per element, and elements without the placeholder pass through unchanged. The old code called find without checking for npos, and the new loop guards that. The setpriv prefix becomes the first elements of the vector and the tool name follows, so the nobody rows keep their behaviour. The shell quotes disappear: busctl gets a{sv} plainly and gdbus gets {'type': <int64 0>} as a single argument.

For the skip check, I don't want to keep a shell just for "command -v". A small installed() function splits PATH on ':' and tests each folder/tool with access(X_OK), skipping empty entries. This is close enough for the skip decision. It is probably a little stricter than the shell builtin, which also finds functions and builtins, but neither busctl nor gdbus is one of those. It needs <cstdlib> for getenv and <sstream>, and <cstdio> is no longer used. access comes from <unistd.h>, which the file probably already includes for geteuid, so that is worth a quick check.

For the output, the old test compared merged stdout and stderr. I compare outcome.out + outcome.err instead. That loses the exact interleaving, but the expected strings are single lines such as "b false\n" and "(false,)\n", so concatenation is fine. The failure message joins the argv with spaces so a failing case still shows what ran. I'm assuming testkit::run searches PATH for the program name, since "busctl" and "setpriv" are bare names. I need to confirm that, because if run uses execv rather than execvp, every row would fail.

The test itself still pins down the same things: a zero exit status, the exact expected reply text per tool, and that the recorder saw exactly one call with {"type": int64 0}. The rows in kToolRows keep their descriptions and expectations. Only the argument constants change shape, so the as-root and as-nobody variants for both tools still cover the listener's access path.